Dropping or choosing a large folder of audio files adds every file as a job in a single blocking pass. While that runs, the window freezes, there is no sign of how far the add has got, and it cannot be stopped. The add should go a slice at a time from the program's event loop, show progress, and allow a cancel that keeps the jobs added so far, with their settings files. Small adds should behave as they do today and finish at once.

Today AddFilesAsJobs runs one loop over expand(paths). For each file it asks sources_.Select whether to take it, calls jobList_.AddJob, and counts how much the queue grew. The loop returns only when every file has been handled. A program with an event loop gets no chance to repaint, report progress or take a cancel, however many files a folder holds.

I want to make the add an object that can be resumed: a JobAdding built from the expanded list, sources_, jobList_ and queue_. It reports total(), done() and added(), and offers addNext(n), cancel() and finished(). The intake itself stays free of toolkit code. Through setAddDriver a front end can register a callback. When a driver is set and total() exceeds kFilesAddedAtOnce, the intake hands the add to the driver and returns what has been added so far. Otherwise it calls addNext(total()) at once, so small adds and programs with no driver keep the synchronous behaviour. The Qt view probably drives it with a zero-interval timer that adds for a bounded time per slice, and a window-modal progress dialog whose cancel calls cancel().

The test should pin down several things. The driver gets the add with the full total and nothing added yet. addNext(100) adds exactly 100 jobs, in name order. A cancel marks the add finished, later addNext calls add nothing, and the jobs already added keep their settings files on disk. A drop of a few files never reaches the driver.